Two GUI test fixtures each define their own copy of the helpers that trigger a radio command, press Start in the progress window and wait for the exchange to end. The copies have already drifted: one can stop after a set number of blocks, the other cannot. Tests that drive a transfer should share one helper, so new tests get the same behaviour.

This fixture, which skips unless a real radio sits behind a COM port, has its own transfer() and run(int). run(int) triggers the action, checks that the CProgressDlg is visible, clicks Start and waits until the TransferController is no longer running. The TransferWindow fixture elsewhere has a near copy plus progress() and an optional blocks count that returns once the progress bar reaches that value. I am moving the fuller version into the shared WindowTest base, where it becomes run(int command, int blocks = 0). That keeps the superset of behaviour. With the default of 0 it waits for the end of the exchange, so existing calls here behave as before.

With the helpers gone from this file, the progress_dialog, transfer_controller and QProgressBar includes no longer serve any purpose here, so I drop them. The base file has to pick them up instead. The base must also qualify the types with gui:: and call WaitUntil without the test:: prefix. Tests here that call run(command) should compile unchanged against the inherited version. The SetUp skip check stays as it is.